After a folder becomes a project, the next file panel opens inside that project folder, because it was the last folder chosen. One careless Return there creates or saves a new repository or working copy inside the project. The next panel should open in the project's parent folder instead.

The Qt dialogs class already picks a start folder through startFolder(). It uses the folder last chosen in any panel, stored in m_lastFolder, as long as that folder still exists, and otherwise falls back to home. It never uses Qt's default, the working directory. The trouble is that the folder last chosen is often exactly the one that addProject then turns into a project. The state knows when this happens, but the dialogs do not.

My plan is to add a pure virtual rememberFolder to the dialogs interface. The Qt implementation simply overwrites m_lastFolder. After saving, addProject calls it with TextUtil::deletingLastPathComponent(path), so the existing "still stands, else home" fallback applies unchanged. I'm not adding a separate override field, because the usual "last chosen" rule should take over again once the user picks something. The test fake records the calls in rememberedFolders. The QtDialogs test should check that after rememberFolder the next panel starts there, that the next choice takes over again, and that home is still used once the chosen folder is gone.